Each C++ test program defines its own `failures` counter and its own `CHECK` macro that reports a failed condition with file and line. These are copy-pasted, and the copies already differ in formatting. They should come from a single place so the test files stay consistent and are easier to maintain.

Right now this test file and at least the boundary test each declare an anonymous-namespace `int failures = 0` and a `CHECK(cond)` macro. The macro prints "file:line: CHECK failed: cond" to stderr and increments `failures`. The two definitions do the same thing, but their line-continuation alignment differs, which shows they are being maintained separately. I'll move the counter and the macro into a shared header. Each test then includes that header and deletes its local copy. I'm not moving them into a test framework, because the tests are small standalone executables and a framework would bring a new dependency for no benefit.

The tricky part is the counter. If the header defines `failures` in an anonymous namespace, every test translation unit still gets its own counter, and that is fine because each test is its own program. The code that probably reads `failures` at the end of main, to decide the exit status, has to keep compiling unchanged, so the name and type must stay the same. The header also needs `<cstdio>` for `fprintf`. Other test files likely carry the same copy, so I need to check for them. A deliberately failing `CHECK` should still print the caller's file and line and make the test exit non-zero.